Each statistics module (network interfaces, memory/swap, system load) repeats the same boilerplate in its own file. Each one writes its own Content-type header string, and each hardcodes the graph URLs as "grafinterval_1", "grafinterval_10" and "grafinterval_100". Each also finishes a PNG graph with the same sequence of grid, title, corner labels, date and output. Graph names in the pages can therefore drift from what the router accepts. I want these produced in one place, from the history intervals, while every module keeps emitting byte-identical HTML, URLs and images.

Right now the network-interface module writes "Content-type: text/html\r\n\r\n" literally in text_answer, overview and overview_netif. grafinterval writes the image/png header literally too. The overview_netif page spells out three img tags whose URL tails are grafinterval_1, _10 and _100, and linkintervalgraf builds "grafinterval_%d" on its own. After drawing, grafinterval calls grafutil_gitter, grafutil_span_title, grafutil_corner_texts, grafutil_dateonrightbottom and grafutil_finish in that order. The memory/swap and load modules carry the same pattern, and modules_route keeps yet another hardcoded GRAPH_PATH table of the three paths.

The underlying problem is that the graph name is defined in several places. The route table, the overview pages and the per-interval links each carry their own copy of it. The number of rings and their intervals live in the history code, and nothing ties the literal "1/10/100" to history_interval(ring). The fix is one routine that formats a graph name from an interval, used both for routing and for every link. Every module also uses a shared content-type helper and a single "complete the graph" call. In this file that means html_content_type with HTML_PAGE or PNG_GRAPH, a loop over HISTORY_RINGS calling modules_graph_name(graph, history_interval(ring)), and grafutil_complete with the title, ring, interface name and byte labels.

I could keep the literals and just add a shared constant array. But that still hardcodes the intervals separately from the history code, so deriving the names from history_interval is the point. For the graph tail I prefer one call that takes title, ring, optional name and a six-slot label array over keeping five calls per module. The load module has hand-formatted labels rather than byte corners, so the completion routine has to take a plain label array, and netif passes grafutil_byte_labels(corners).labels.

Output must stay byte-identical. In overview_netif the old format printed the heading, then "<hr>\r\n<img src=\"/MOD_NETIF/…?name\">\r\n" three times, then a closing "<hr>\r\n". The loop reproduces exactly that, assuming HISTORY_RINGS is 3 and history_interval gives 1, 10 and 100; I should confirm that in the history code. The load page differs: it had "<hr>" without a line break before the first two images and an extra blank line after the header, so it needs its own rule table. linkintervalgraf must still emit "<img src=…><hr>\r\n" per interface. The graph name buffer needs MODULES_GRAPH_NAME_SIZE to fit "grafinterval_" plus the digits.

Other changes follow. modules_route drops its GRAPH_PATH table, compares after the leading slash, and matches generated names. In memswap, linkintervalgraf moves above overview so the loop can call it. The load urlhandler's prefix chain also needs to stop hardcoding names. grafutil loses grafutil_span_title and grafutil_corner_texts, so I should check nothing else still calls them. html_content_type must write exactly the old header bytes for both kinds.

A test should capture each overview page and each graph response before and after, and compare byte for byte. That includes the netif page for a named interface, the "Unknown interface" and "Skip interface" text answers, and the load page's odd rules. It should also check that every URL emitted in a page routes to the expected ring through modules_route, with the longest-match order in the load module still picking ring 2 for grafinterval_100.